If the program crashes or loses power while it writes the user settings file, that file can be left half written, and saved settings are lost. Writing the settings must leave either the old file or the new one, complete.

Today the UserSettings constructor is inline in the header and only stores the QSettings reference. Nothing states how the store writes its file. That leaves the question open of whether sync() may fall back to rewriting the file in place, which an interrupted write would leave torn. I want the constructor to call setAtomicSyncRequired(true) on the store. Qt already defaults to that, but setting it makes the temp-file-and-rename guarantee explicit, so a caller or later edit cannot weaken it without noticing. Because the constructor now does work, I move it out of the header into the source file and put a comment on the declaration about what it promises.

I also rewrap the class comment, which runs too long. A test should probably check that a store passed to UserSettings reports isAtomicSyncRequired() as true.